The scheduler keeps the whole run's state on one shared program context: its start time, loaded settings, the server's database list and the login password. Any layer can read or overwrite these at any point, so it is hard to tell which settings a due run works from and when they change. The start time, the loaded settings and the database session should belong to the tick that uses them and be passed explicitly. The backup-run test fixture has to build and drive the program in the same way the resident front end does.

Today the fixture builds `ProgramContext` from the clock, the recording UI sink and the program directory. It sets `ctx.startTime` by hand and calls `fnLoadSettings(ctx)`, which writes the loaded settings back into the context. The due-tick work it installs receives only the context. `DueTickServices` gets an `openSettings` callback that takes nothing. `applySettings()` reloads by calling `fnLoadSettings(ctx)` again and relies on that mutation.

The context is changing underneath this. It now needs a file-system object, so the fixture holds a `const platform::LocalFileSystem files` declared before `ctx` and passes it in. The start time moves to the tick through `tick.setStartTime`. `fnLoadSettings` now takes an extra argument and returns a result, and the fixture hands its `settings` to `tick.settings().adopt(...)`. The due-tick work receives the tick state and the held settings and forwards both to `runDueTick`. `openSettings` receives the tick's `DbSession`. The fixture only needs to record that the dialog was asked for, so it ignores the session.

I could keep a small shim that copies the loaded settings back onto the context so the fixture barely changes. That would hide the point of the change. The integration tests should drive the tick exactly as `runResident` does, so that a test passing here says something about the real program. For that reason I mirror the front end's wiring rather than inventing a test-only path.

The detail that matters is `applySettings()`. It stands in for saving the settings dialog, so it has to adopt the freshly loaded settings into the tick's held copy, the same way the constructor does. Otherwise the tick's held copy would keep the settings from before the save until a tick picks up the changed file. The order of members also matters: `files` must be constructed before `ctx` because the context keeps a reference to it. The tests built on this fixture should still show that a run after `applySettings()` uses the rewritten MSDE_DBTOOL.INI. They should also show that the settings-dialog path still reaches `ui.openSettingsDialog()` now that the callback is handed a session.